Finding the previous occupied bucket in the allocator's fit bitmap is on a hot path, the lookup of the fragment before an address. Today every query runs the general multi-level walk, even though the answer almost always sits in the same 32-bit word of the lowest level. I want that common case answered cheaply, with exactly the same results as now, including the "no bucket" answer.

Right now MEM_PrevBucket starts at level 0 and loops upward. At each level it masks the word holding `at` to the bits below it, and it returns ZMEM_NO_BUCKET once `level == FitBitLevels`. The whole loop and its setup are paid even when the word of the requested bucket already has a lower bit set, which is the usual case. So I'm splitting it. A small inline function masks `FitBits[bucket >> 5]` with `(1u << (bucket & 31)) - 1`, and if anything is left it returns the word base plus the highest set bit via `__builtin_clz`. Otherwise it hands `bucket >> 5` to an out-of-line MEM_PrevBucketFar, which runs the existing loop starting at level 1. I'm not hand-unrolling the whole walk, because keeping the rare path out of line keeps the inline body small. MEM_FragmentBefore becomes inline too, so the fast path lands in its caller. The header needs the new declaration. Separately, I'm dropping the MEM_CoverSpan declaration there; whether anything still uses it needs a check.

Some details need care. The fast path reads `FitBits` directly, which assumes level 0 starts at offset 0. That probably holds (FitBitStart[0] should be 0), but it needs a look. When the low five bits of the bucket are zero, the mask is 0 and the query correctly falls through to the far path. Since the loop now begins at 1, the end test becomes `>=`, though `==` would already return ZMEM_NO_BUCKET for a bitmap with a single level. Tests should compare against the old results for bucket 0, for multiples of 32, for bits only in earlier words, for a single-level configuration, and for an empty bitmap.